Nero (.nrg) disc images get no fuzz coverage. The reader opens them like the cue, toc and CloneCD sheets, yet the fuzz harness has no target for them. The replay runner also cannot feed saved Nero inputs back through the reader. That leaves crashes found in Nero parsing without a way to reproduce them in regular builds. Add Nero images as a fuzz and replay case, named alongside the existing targets.

The replay runner holds a fixed table, kTargets, that pairs each fuzz target name with an extern "C" replay entry point: fuzz_image, fuzz_iso, fuzz_udf, fuzz_eltorito, fuzz_decode, fuzz_susp, fuzz_cue, fuzz_toc and fuzz_ccd. A corpus saved under a name missing from that table cannot be replayed, so a Nero target needs a row here. The fuzz side is getting an ExerciseNrg helper. It writes the bytes to disc.nrg in the scratch folder and opens the image with OPEN_DISC_SHEETS, with and without OPEN_CHECK_POSITION. disc.nrg also joins the scratch names. Seeds come from the disc builder in three Nero forms across three small discs.

In this file I declare ReplayNrg next to the other replay entry points and add the pair {"fuzz_nrg", ReplayNrg} at the end of the table. Adding a tenth entry makes the existing three-per-row layout awkward, so I reflow the initializer to two entries per line. That only changes formatting, not order. I still need to check that ReplayNrg is defined and linked into the replay build, probably beside ReplayCcd. I also need to confirm a fuzz_nrg seed directory is produced so the runner finds inputs under that name.